The biorhythm marks show only question marks for many real birthdays. A two-digit year is widened by the stored-date rule, so someone born in 1985 (昭和60) or 1980 can be read as born in 2085 or 2080, which is after today, and gets no phase. A birthday always lies in the past, so its year should be read that way. The birthday form should also refuse text that is no date.

Today BiorhythmPhase reads the first two characters with ReadDigits, picks "19" or "20" depending on whether FullYear of those digits falls before 2000, glues that onto the typed text and hands it to ReadDate. That is the rule for stored dates, and it has nothing to do with birthdays: "80/01/01" on 2024-05-08 becomes 2080 and the phase comes out -1. What I want instead is the latest year ending in those two digits that puts the day on or before today. I take the current century plus the digits and step back 100 if that year is past today's year. Then I read the full date in that year, and if that day is still after today I read it again a century earlier. Reading in the chosen year first means a month or day that no year has still gives nothing. It also means "00/02/29" on 2000-02-28 falls back to 1900, which has no 29 February, and so gives no date.

I put this in its own function, BirthDate, declared in the header, because the birthday form also needs it to refuse saving text that is no date. The -1-after-today case in BiorhythmPhase disappears. The tests should pin down being born today, a day that would be tomorrow going back a century, one-digit months and days, four-digit years and other separators giving nothing, and the 1985 reading in TodaysBiorhythm. The old test that expected a future birthday to give -1 now gets 1896, so that test has to change.